The map view repeats its coordinate arithmetic in many places. Canvas centre, widget-to-map mapping, fit-all bounds, the uncovered-canvas test, point positions, the export painter and the axis titles each recompute the origin, pan, shift, scale and half-canvas offsets by hand. These copies can drift apart, so the export or a fit could disagree with what the screen draws. The view should derive every one of these from a single description of the mapping and of the drawn point families, so screen, fit and export always agree.

In CAView, canvasCentre divides shift minus pan by scale. mapAt subtracts originX, panX and half of mapWidth, adds shiftX and divides by scale, with the y component negated. recentreIfUncovered builds the canvas edges from origin plus pan and compares them with the widget size. fitAll walks images and then words through imageDrawn/wordDrawn and getZ/getW. The same sums sit in transform, imagePosition, the exporter's axis lines and its private shown() check, and drawAxisTitles. Any change to the convention, such as a sign or the rounding of the half-canvas offset, has to be made in all of them at once.

I am collecting the view's geometric state into a value that mapTransform() returns, and I am giving the view a list of point layers, one for images and one for words. This file then asks that object instead of doing the arithmetic. canvasCentre and mapAt delegate to it. The uncovered test becomes "the canvas rectangle does not contain the widget rect". fitAll loops over layers and asks each one for its count, its drawn flag and its map-space position. I considered keeping the hard-coded image and word loops in fitAll. But the exporter and the position helpers go through layers now, and a separate loop would bring back exactly the drift I am removing.

Edge cases need care. contains(rect()) must keep the old strictness: an edge that lies exactly on the widget boundary still counts as covered, and a widget larger than the canvas stays uncovered. Tests should check that mapAt inverts the canvas-pixel mapping under pan, shift and scale. They should also check that canvasCentre matches the old formula, that fitAll bounds are unchanged for both families, and that recentre triggers at the same pan thresholds as before.